Each keypress in the display panel repaints more than it needs to. The window sets the reserved left margin after every key, and each time the whole widget repaints, sunken frame included, even when the margin has not changed. When the text changes, redrawing that unchanged frame takes a large share of the repaint. Typing should feel faster, and the display should look exactly as it does now.

Right now SetReservedLeft always stores the value, marks the fit as invalid and calls update() on the whole widget. The window calls it after every key, so even an unchanged margin forces a fresh fit and a full repaint. paintEvent also calls drawFrame on every paint. The style draws the sunken frame line by line, and in a repaint caused by new text that takes nearly half the time. My fix is to return early from SetReservedLeft when the value is unchanged. When it does change, I call update(contentsRect()) so only the inner area is invalidated. In paintEvent I skip drawFrame when the event's rect lies entirely inside contentsRect(), because then the frame pixels are not touched. I could have gone further and cached the frame, but this check handles the common case and keeps the style in charge.

The setters that change the text probably need a look too. The saving only happens if they also request a contents-only update rather than a plain update(). A resize, a first show, or an expose that crosses the border must still draw the frame, and the contains check gives that. A test should confirm two things: setting the same margin twice causes no second repaint, and a full-widget paint still draws the frame.